The favorites dialog test step sets the name field programmatically and clicks OK through the API. Signals like textEdited and real mouse-press handling never fire. The tests should drive the dialog the way a user does, typing over the offered name and clicking OK, so edit-driven behavior gets exercised.

Right now NameAndOk finds the QLineEdit named "name", calls setText, and then calls click() on the OK button from Buttons(dialog). setText does not emit textEdited and sends no key events. So any logic hooked to user edits in the dialog, such as enabling OK or validating, probably goes untested. click() also skips the mouse press/release path. The dialog may offer a prefilled name, so a user would replace it. I plan to selectAll on the edit, then use QTest::keyClicks to type the name over the selection, then QTest::mouseClick on the OK button with the left button. That needs the QTest include, and probably the test target has to link QtTest, which I still need to check.

Typing character by character differs from setText in another way: if a validator or max length rejects some keys, the typed text differs from the name. Callers that pass such names would then see different results. The step still returns false for non-favorites dialogs. Tests should pin down that the typed name actually ends up as the folder found by FolderItem. They should also check that the offered text is fully replaced rather than appended to.